The COFF string table is a map from int offsets to strings. Every user tracks the next free offset by hand, casts between signed and unsigned offsets, and guards against offsets above INT_MAX. The table should hand out its own offsets so callers stop doing this bookkeeping, which is error-prone and slow on large links.

In CoffBuilder::stringOffset I keep a dedup cache, cStringOffsets, and a running cNextStringOffset. For each new string I write it into cCoff.cStringTbl at a cast int key and then advance the counter by the length plus one. The linker does the same thing separately: nextFreeStringOffset reads the last map entry, and addInitSectionNames places each name there with emplace_hint. The cause is that the map gives no way to append. Every caller has to work out the layout itself, and the signed key type is what forces the INT_MAX guards. Since the string table is changing to a type with add, find and forEach, I want the builder to ask add for the offset and stop keeping its own counter.

The dedup map stays. Its job is to return the same offset for a repeated string, and I don't assume add dedups. That is probably worth checking. Tests that used to compare the raw map need another view of the table, so I am adding a stringsOf helper. It walks the table with forEach and rebuilds the offset-to-string map. A test should pin down that offsets start where the table begins (the old linker code used 4), that each offset is the previous one plus the length plus one, and that a repeated string returns the same offset.